The image tests write their sample files straight into the shared temp folder, each under a name of its own. Each test then has to remember to delete them by hand. When an assertion fails early, or a test forgets, the files are left behind. Tests also handle temp files in several different ways. I want one consistent way, where every test's files are cleaned up automatically however the test ends.

In this decode queue test, WriteTempFile puts six aged JPEGs under TMPDIR (or /tmp) with a pid-prefixed name. The test deletes them with std::remove in a loop at its very end. If anything before that loop returns early or throws, the files stay. WriteTempFile is also going away from JpegSamples, and the other suites (PreparedJpeg, the pixel route tests, the DIB registration test, and the picture loader's private TempDir class) are moving to one shared helper. That helper is a scoped temp tree whose destructor removes its whole directory, so cleanup no longer relies on reaching the last line.

So I declare a TTempTree at the top of the test and write each file through tree.Write, which returns the path that AgeFile and the queue need. Then I drop the manual remove loop. The tree must outlive the DecodeQueue, and declaring it first makes sure of that, because the queue is destroyed before the tree. Nothing the test asserts changes. It should still show that the queue prepares, hands out and discards the files, ending with Count() equal to 0. A separate check of the helper itself could confirm that the directory is gone after scope exit.